The monitor's concurrency stress test cannot show that a single status is never checked twice at once. Ticks and "refresh now" clicks can arrive while a check is still running. The test servers need a way to observe overlapping requests to the same path, so the test can assert that each item is checked by one worker at a time.

The local test servers answer fixed, held, text, missing and page routes. They can count requests to a path through RequestsTo, but they cannot tell whether two requests for the same path were in flight together. I want a new route, /slow/N/Report. It increments a per-path running count under its own mutex and records the highest count seen anywhere. Then it sleeps for 20 ms so that overlaps actually have time to happen, decrements the count, and returns a normal report with "slow" as the answer. Keying the count by request.path matters because different slow servers may and should run in parallel. Only same-path concurrency is a fault.

A reset call lets the test clear the maximum after the chaotic rebuild phase. Overlap during rebuilds, when statuses can be duplicated, is not what the assertion is about. A getter returns the maximum. The mutex has to be mutable for the const getter. The header needs map, a route comment and the new members. The test then ticks and refreshes repeatedly while checks run, and it expects a maximum of exactly 1.